Destroying a context can end script objects while native objects bound into that context still hold counted references to them. When such a native destructor later releases its reference, the object is already gone. Teardown, including exit-time teardown, must handle this cleanly and keep the ledger consistent.

Today the set of live contexts is a function-local static. It can be destroyed during exit-time destruction while contexts and objects are still being torn down. Arena() also looks up GSMachine::Instance() on every count change. I make the set a never-destroyed heap object. Arena() caches the arena reference once, since the machine lives until process exit and counting is hot. CreateInstance now also rejects a class whose instanceWords is zero, because there is no room for the own view.

The case I need to pin down goes like this. A native Holder is bound to class B in a context. It takes an AddRef on a C created in the same context. Destroying the context ends that C during the clear, and then the Holder's destructor calls GSScriptInstance::Release on it. The test belongs in DestroyingContextsClosesTheLedger beside the other scenarios. It should check that this late release neither touches a dead instance nor leaves the ledger open. Whether Release already copes with an ended instance still needs a look.